The user LED indicator needs a test showing that it does not paint while its form is still loading. A form that sets several LED properties during load, such as switching the LED on or widening its outer bevel, should produce no paint at that stage. It should paint once loading has finished, and it should then report that it is no longer loading. This matters because drawing a control before its properties are final wastes work and can flicker. The constructor-defaults test for this LED should also be dropped, since it only restates initial values.

Right now the test helper `CountingUserLed` counts only calls to `UpdateControl`. That is a repaint request, not a repaint. A control can ask for an update and then suppress the actual drawing, so counting requests cannot show whether anything was painted during loading. I need to count real paints. `Paint(QPainter&)` is a protected virtual on `TIndUserLed`, so I will override it in the helper, increment a `paints` counter and then forward to the base class. The existing `updates` counting stays as it is, so tests that depend on it keep working.

The new test has to run with real widgets and events. I will put the LED in a parent `QWidget` sized 60 by 40 and show the form. After `QApplication::processEvents()` the first paint has happened, and I reset `paints` to zero. Next I call `setLoading(true)`, change `SetActive(true)` and `Bevel()->SetOuterWidth(2)`, and process events again. The test should then see zero paints, which covers a change made directly on the LED and one made through its owned bevel. After `loaded()` and one more round of events I expect at least one paint, and `isLoading()` should be false. I use "at least one" because Qt may merge several update requests into one paint, or could split them, and the test should not depend on that. Whether the LED's update path already checks the loading state still needs a look. If it does not, the guard probably belongs in the shared update code and not in each setter.

I will remove the `Defaults` test. It only checks the size, the active state, the colours, the styles and the outline width the constructor sets, and it is not related to the behaviour I want to pin down. The file needs `<QApplication>` for `processEvents`.